The start-up benchmark reports a decode floor for the embedded pictures: how long libpng alone takes to decode them, with one buffer reused and with every picture kept in fresh memory. It does not say how much of that floor goes on verifying checksums, meaning zlib's Adler-32 and the chunks' CRCs. Without that figure we cannot tell whether skipping verification on our own trusted, embedded data would be worth pursuing. The benchmark should also report the floor measured with those checks off, as a multiple of the ordinary floor.

The child process of the start-up benchmark reports named values, and the parent collects them per run. `StartupChild` already calls `DecodeFloorNs(pictures, false)` for the plain floor and `DecodeFloorNs(pictures, true)` for the kept-memory variant. `StartupBench` reads them into the `Run` struct and prints medians through `Line`, each variant set against `floor`. The decode helper has no switch for verification, so every measured floor includes the Adler-32 and CRC work.

My plan is to add a third parameter, `checksums`, to `DecodeFloorNs`. It defaults to true so the existing calls keep their meaning, and it is passed down into `Decode`. When it is false, `Decode` calls `png_set_option(PNG_IGNORE_ADLER32, PNG_OPTION_ON)` and `png_set_crc_action(PNG_CRC_QUIET_USE, PNG_CRC_QUIET_USE)`, both before `png_read_info`, so the chunks read from then on are covered. A flag on the call is better than a separate copy of the decode loop because it leaves everything else identical, which makes the comparison meaningful. I compare with the buffer reused (keep false), since the reported ratio is taken against that plain floor.

In this file, the child reports the new value as `floor_unchecked_ms`. `Run` gets a `floorUnchecked` field, placed last so that the brace initialiser's order matches the `Value` calls. One more `Line` prints it as a multiple of the floor, right under the kept-memory line. One edge case: if `Value` yields something like zero for a missing key, as I suspect, a child that does not report the key would skew the median toward zero, so that needs checking. Another: `pictures` is overwritten by each call, but all three calls decode the same set. A check should confirm that the unchecked decode counts the same number of pictures and that the ratio lands at or below about 1.0.